The predictor tests for isopleths and isochores still speak to the equilibrium engine in bare numbers. They use 14 and 23 for problem types, 0 and 1 for initialization, and compare failure_code with 0 and 1. They also write step_counter directly. The engine is moving to strongly typed problem types, failure codes and initialization modes, and callers will no longer reset the step counter by hand. The tests need to follow that interface and say what they mean by name. Otherwise they stop compiling, and readers have to decode magic numbers to tell a dew-curve turn from a fixed-volume solve.

These tests drive Quenta through walk_isopleth, walk_isochore and a few single-point checks. Today they pass raw shorts in most places, though solveFromIdealMixture already gets named problem types. They call set_type_of_problem(14) for the isochore and set_initialization_flag(0) or (1) before each solve. They compare e.failure_code with 0 and 1, and set e.step_counter = 0 to mark the start of a new curve. CurvePoint keeps the type of problem as a short, and the dew-curve test asserts that this short is 23 around the cricondentherm and 13 at the start. This worked only because problem_type, equilibrium_failure and initialization were namespaces of short constants, so a bare number and a named constant could be mixed freely.

The engine header now turns problem_type and equilibrium_failure into enum classes with a short underlying type. The values stay the same (fixed_T_and_v is 14, fixed_P_and_Fv is 23, fixed_T_and_Fv is 13, solve_failed is 1). A scoped enum does not convert implicitly to or from short. So every comparison of a failure code with 0 or 1, and every set_type_of_problem(14), stops compiling. I will write the named enumerators everywhere. CurvePoint::type becomes problem_type so that EXPECT_EQ compares like with like. I also read failure codes through failureCode() and the step count through stepCounter(), and start a curve with startNewCurve() instead of writing step_counter. That follows the engine's move to keep these fields behind accessors, which I can see in the caller that now goes through oil->solve(..., Oil::Start::new_curve). Initialization uses initialization::from_estimates and from_current_state. I still need to check that from_current_state exists with the meaning the old 1 had, namely continuing from the current state.

I could have cast the enums back to short, with static_cast, and kept the numeric assertions. That would keep the tests compiling but defeat the point. The number 23 in a test of the cricondentherm turn means nothing to a reader, and a cast hides any change of type. Comparing enum to enum also lets gtest print a mismatch sensibly, provided the enums stream or print as integers. That is probably fine for an enum class with an integral underlying type, but it is worth a look.

Some details need care. In StepsThatAreNotFiniteNumbersAreRefused the refusal condition still requires the step count to stay at zero, now read through stepCounter(). I must keep that check rather than drop it, because it is what shows the predictor refused before it counted a step. Likewise, startNewCurve() has to do at least what assigning zero to step_counter did. If it resets other per-curve state, the walks may change slightly. I will review its body to be sure it does not clear the saved point that e.save() just stored, since start_isochore_at_bubble_point and walk_isopleth call save() right before it.

Other code changes alongside this. The equilibrium point tests' Problem struct and their parameter tables move from 12, 13 and 23 to named types. The calculation interface returns isochor_result values instead of int8_t. Any other test or caller that still compares failure_code with a number, or writes step_counter, will need the same treatment, so I should search the project for them.

The tests should keep pinning down the same behaviour. At the top of the dew curve the two points around the turn are solved as fixed_P_and_Fv, the slopes pass through large positive and then large negative values, and the pressure steps are 5 bar. The flat start uses fixed_T_and_Fv with 10 K steps. A singular derivative system or a non-finite step fails with solve_failed and leaves the estimates untouched. No thresholds change; only the way the expectations are spelled.